Figure codes are worked out in two separate places: once for a name held as text, and again for a name held as ASCII bytes on the fast command-line path. Each copy has its own sums and its own formula. Today they agree, but nothing keeps them in step, so a fix to one could silently make the GUI and the command line disagree on a code. Also, asking for all four codes of a text name scans it four times. I want one formula serving both text and bytes, giving codes identical to today's, with all four codes of a text name available from one pass.

Right now, text names go through `sumsOf`, which walks the QString and adds up `ValorCaracter` values into length, all, odd and even sums. Each of `CodificaR`, `CodificaC`, `CodificaT` and `CodificaP` calls `sumsOf` on its own, then builds its last two characters with `character`, a wrapper over `CaracterDeValor`. `figureCodesOfAscii` repeats the same sums over bytes, using the `kByteValues` table, and repeats the four formulas with `byteOfValue`. So the r/c/t/p arithmetic lives in two places that have to be kept equal by hand. That is the real problem. The fourfold scan in the text path is a smaller cost.

I want one function template over `std::basic_string_view<Unit>` that does the single pass and returns the four `CodeChars`. The byte path becomes a view over `char`. The text path becomes a `std::u16string_view` over `QStringView::utf16()`, exposed as a public `figureCodes(QStringView)` next to the ASCII one. The `Codifica*` functions then just pick their family out of that array and turn the three bytes into a QString with `fromLatin1`.

Another option is to keep `NameSums` and only share the formula. But the sums loop is the other half of what can drift, so templating the whole pass is simpler. This also matches how the name rule is being folded into one `isKeptName` template across byte and UTF-16 views. Routing the text path through the bytes, by converting to Latin-1 or UTF-8 first, would allocate for every name, so that is out.

The delicate part is character values. The text path used `ValorCaracter` on each QChar; the template will look up `kByteValues`, which covers only 256 entries. I must cast each unit to its unsigned type, so that a signed `char` above 127 does not index negatively. Any UTF-16 unit at or above the table size must count as 0. That matches the table's own rule for anything not among the 37 characters, and probably matches `ValorCaracter` for wider characters, but I need to check that directly, including how capitals are valued, since the table claims to follow `ValorCaracter`. Surrogates stay as two separate units, as the old `name.at(i)` loop treated them. Output characters now come from `byteOfValue` and `kCharacterTable` rather than `CaracterDeValor`. The argument range is 99 to 126 either way, so I need to confirm the two agree across that range. Sums stay 64-bit, so long inputs cannot overflow.

In the header I add a `QStringView` include and the new declaration, and rewrite the comment to say that both views share one formula. Because `codeOf` in the anonymous namespace calls `figureCodes`, it relies on the header declaration, and `codesOf` has to come after `byteOfValue` in the file. `NameSums`, `sumsOf` and `character` go away. Callers of `figureCode` and of the `Codifica*` functions should not notice any change, though any other users of those helpers still need a look.

Tests should pin several things. `figureCodes` on a QString must equal `figureCodesOfAscii` on the same ASCII bytes, across lowercase, digits, hyphens, capitals, the empty name, and names long enough that the modulo terms wrap. Each `Codifica*` result must stay as it is now, and it is best to check them against known strings. A non-ASCII character, such as a letter above 255 or a lone surrogate, should add only to the length and contribute a value of 0. Finally, in the byte path, a byte above 127 must be valued as 0 and not read out of bounds.